The certificate import window builds its PIN entry by hand: a masked field, a plain-text twin, an eye button that swaps between them, and an event filter that blocks undo and redo. All of this is tangled into the window controller, which makes the controller long and makes the same PIN behaviour hard to reuse or test anywhere else. Pull the PIN entry out into its own reusable piece. The window must behave exactly as it does now: same masking and reveal, no undo history, no context menu, trimmed PIN value, and same layout.

Today `buildInterface` creates `pinField_` (password echo) and `pinPlainField_` (normal echo). For each of them it installs the controller as an event filter, turns off the context menu and connects `textChanged` to `pinFieldTyped`. It also creates `pinRevealButton_` with an eye icon from `eyeIcon(false, ...)` and puts all three into an `QHBoxLayout` with spacing 4. The controller's `eventFilter` swallows Undo and Redo shortcuts on either PIN field. `didTapRevealPin` flips `pinRevealed_`, updates the icon, copies the text across, swaps which field is visible and moves focus. `visiblePinField` and `pin()` choose the current field and trim its text with `style::trimmedBlanks`. `resetForm`, `hideWindow` and the prefill coroutine each set or clear both fields by hand, and `resetForm` also resets the reveal state one member at a time.

None of this is specific to importing certificates. It is a self-contained widget spread across five members and a controller-wide event filter. Every place that touches the PIN has to remember to update both fields, and it is easy to miss one. I want a `PinEntry` object that owns the two fields, the button and the row layout. It should also own the undo blocking, the context-menu policy, the trimming in `pin()`, and the toggle, conceal, clear, `setPin` and `setPlaceholderText` operations. It should emit a single `edited` signal. The controller then keeps only the parts that depend on policy: the `pinAutofilled_` flag and the decision about when the reveal button is shown.

The eye icon is drawn by the controller's `eyeIcon` using the window palette. So I pass a callback from revealed-state to icon into the constructor rather than teaching `PinEntry` about `style`. I could collapse the pair into one `QLineEdit` and switch its echo mode. I am keeping two fields so that behaviour, and any tests that look up `pinField`/`pinPlainField` by object name or check which is visible, stay the same. `PinEntry` needs to expose `field()`, `plainField()` and `revealButton()` anyway. The label buddy needs `field()`, `setControlsEnabled` disables all three, and prefill hides the button directly. The fields are no longer made through the local `field()` helper, so I set `style::font(13)` on both explicitly; I still need to confirm that this matches what the helper applied. The row spacing stays at 4.

In the header, the event filter override, `visiblePinField`, `pin()`, `pinContainer_`, the three widget pointers and `pinRevealed_` all go away. The test-facing `pinRevealed()` now asks `pin_->isRevealed()`. `didTapRevealPin` stays as a public entry point and forwards to `toggle()`. `<QKeyEvent>` is no longer needed here. The reveal button is a `QToolButton`, so I am also adding `QPalette::ButtonText` to the shared `setTextColor` helper, probably so that button-role text follows the same colour.

There are a few edge cases. `conceal()` in `resetForm` must restore the masked field, hide the button and reset the icon, as the old inline code did. `clear()` must empty both fields, especially in `hideWindow`, where the secrets are meant to go with the window. `setPin` must fill both fields so that a later reveal shows the autofilled value. That is harmless because the button stays hidden while `pinAutofilled_` holds. Since `edited` drives `pinFieldTyped`, I need to check whether `setPin` emits it during autofill, and make sure the ordering with `pinAutofilled_ = true` still leaves the button hidden. Prefill also hides it explicitly afterwards.

Tests should check several things. Undo and Redo do nothing in either field. Toggling copies text across, swaps visibility and updates `pinRevealed()`. After `resetForm` the PIN is concealed with the button hidden. An autofilled PIN never shows the reveal button until it is cleared. `pin()` trims blanks. Hiding the window empties both fields. Disabling controls during an import covers the PIN field, its plain twin and the button.